The result and status types that catalogue and index code return are named after the store (StoreStatus, StoreResult, StoreOk), even though they are used well beyond storage code. This misleads readers and ties unrelated layers to the store. The catalogues should use store-neutral names for these types without changing any behaviour.

Today the source type catalogue header declares Search, BeginNew, BeginChange, Cancel, Save and the overridden ListAgain as returning StoreStatus. The customer catalogue and the serial index do the same, and the index uses StoreResult<T> for IsCurrent, Find and its private helpers. These types are general success or failure carriers with an error, so I am moving them to a base header, base/Result.h, as Status and Result<T>, with OkStatus() in place of StoreOk(). The text comparison that catalogues call moves from JetText to CzechText along the way.

In this header only the return types change. ListAgain keeps its override, so the base catalogue's virtual has to switch to Status in the same step, or the override stops matching and the build fails. Every implementation file needs the same mechanical swap, including Status::Failure calls and locals such as the committed result of a transaction. Nothing in behaviour changes, so I do not need a new test. The existing catalogue tests should still pass, and a grep for StoreStatus, StoreResult and StoreOk should come back empty afterwards.